The start-up repair of unfinished recordings in the Video folder does more than it should and says more than it did. When the program runs as root over someone else's Video folder, it rewrites and deletes files that belong to another user. It also lists a file as repaired when that file's close had already finished and only its journal had stayed behind. If that journal cannot be removed, for example in a read-only folder, the same file is listed again on every start. The repair should leave other users' files untouched and list them as refused. It should report only files it actually rewrote, and stay quiet when a start is repeated.

Today `Repair` takes the file's lock and checks with `lstat` that the name is a plain file, not a link. If the file does not play, it runs `VQE_RecloseBadMP4`, then removes the journal through `RemoveIfSameFile` and returns `kRepaired`. `RepairFolder` puts every `kRepaired` into `result.repaired`. Two cases follow from that. A file that already plays, because its close finished but the journal stayed, is reported as repaired even though nothing was written to it. Ownership is never looked at, so a run as root treats another user's recording as its own.

In the repair code I plan to split the work into an internal `RepairFile` with a `rewritten` out-flag. `RepairFolder` then lists a name only when the flag is set. `Repair` keeps its outcome for callers that pass one path. I prefer this to a new `Outcome` value because `kRepaired` still means "this file now plays and its journal is handled", and callers of `Repair` should not have to learn a new state. For ownership, the mp4 check becomes `IsOwnPlainFile`, which adds `st_uid == geteuid()` to the `lstat` test. The journal, already open as the lock, gets an `fstat` check through `IsOwnFile`. Either check failing gives `kRefused`, so another user's file ends up in `refused` and neither file is touched.

The read-only folder is the subtle case. The mp4 plays, so nothing is rewritten, but `RemoveIfSameFile` cannot unlink the journal. The journal therefore stays, and the next start finds the same pair again. With the `rewritten` flag that start still reports nothing, which is what I want. The file is fine, and an unremovable leftover journal is not worth a message on every start.

The test has to pin all of this down in one place. From one recording I make a "killed" copy with its journal, and build each case in its own folder under the temp dir. For a finished file I run `Repair` once, then copy the journal back so it has "stayed". For the foreign case I `chown` both files to 65534, which needs root, so that case is skipped when `geteuid()` is not 0. For the read-only case I need a folder the test itself cannot write, even as root, so file permissions will not do. I plan a small RAII class that bind-mounts the folder onto itself and remounts it `MS_RDONLY`, in the test's own mount namespace via `testing_support::InOwnMountNamespace`. It records `strerror` on failure and detaches the mount in its destructor. Where that is not possible, `REQUIRE_PEER` should skip with the reason rather than fail.

Each case runs `RepairFolder` twice, once as the first start and once as the next. Both runs must leave `repaired` empty, and `refused` must hold "file.mp4" only for the foreign case. The mp4's bytes must match what they were before, and the journal must exist exactly when expected: gone for the plain finished file, kept in the read-only folder and for the foreign file. The second run catches a journal that stays and is then reported again.

Other parts probably move with this. `RepairFolder` gains an optional `starting` callback that names the file it is about to work on, so the program can tell the user that a long repair is still running when the window closes. The existing callers of `RepairFolder` and `Repair` still need a look to confirm they still compile and behave the same.